The batch grader compiles and runs each student's program with all of the teacher's own access. A student's build or program can read and write anything the teacher can, including the reference results and other students' files. Student builds and runs should be isolated from all of that. If isolation is not possible on the machine, grading should stop and say why, unless the teacher passes --allow-unsealed. When isolation fails for one program, its log should say so, and the program should count as not started rather than be graded.

Today RunChildProgram builds its own argv and envp. It merges the caller's changes into a copy of environ, where a change replaces any inherited entry with the same "NAME=" prefix. It then calls posix_spawn with file actions that open /dev/null as stdin and dup the pipe's write end onto stdout and stderr. If spawning fails it returns 127 with an error phrase. Otherwise it closes the write end and lets OutputReader drain the pipe. ReadToEnd turns the wait status into an exit code through StatusOf, which gives the exit status, or 128 plus the signal number.

The problem is that posix_spawn gives me no point between fork and exec where the child can restrict itself. So the student's compiler and program inherit everything the teacher has. I could add more file actions, but no file action applies a policy that confines what the program may touch. I need a launcher that forks, moves descriptors, applies an optional CSealPolicy in the child, and execs. Other parts of the run will probably need the same thing. So I am putting it in its own programlaunch component, CProgramLaunch, and not growing this file. The environment merging and pointer arrays move out with it. This file keeps the pipe, the reader and the messages.

Because the launcher takes plain descriptor moves, I open /dev/null myself with O_CLOEXEC and pass three CDescriptorMove entries: null to stdin, and the write end to stdout and stderr. Whatever happens, the parent must close both the null descriptor and the write end before reading. Otherwise the reader never sees end of file. If the pipe opens but /dev/null does not, or the other way round, the descriptor that did open must not leak.

A launch failure shows up as Pid() of 0. I report Problem() with status 127, the same code as before. A seal can also fail inside the child after the fork. The parent only learns of that once the child is gone. So ReadToEnd has to return the raw wait status and not the converted code. After reading, I ask SealProblem(). If there is one, I add a line to the output, set the status to 127, and return at once, so the run counts as not started rather than graded. If there is none, I pass the wait status through ProgramStatus before StatusOf. The launcher probably reserves some way for the child to signal its own failure, and only the launcher can tell that apart from the program's real exit. The old explicit check for empty args goes away, so I need to make sure the launcher handles an empty argument list and does not index args[0].

The seal parameter is a pointer so that an unsealed run can pass null. Classgrading decides whether a seal exists and passes it down. It also refuses to start unless --allow-unsealed is given, and gives sealed runs TMPDIR=/tmp. The header's declaration has to gain the new parameter, possibly defaulted, and every other caller needs a check.

Tests should pin down that an unsealed run behaves as before. Both output streams should be captured in order, stdin should read empty, exit codes and signal deaths should map as they did, and an environment change should still override an inherited variable. A missing program should give 127 and a message. A forced seal failure should give 127 with the isolation message appended to the output. No descriptors should be left open in the parent after any of these paths.